A setting's category in the catalog is a free-form wide string such as "Post Behaviors", "Security" or "SMBIOS information". Any spelling works, so a typo or a stray capital quietly creates a new category. Code that groups or compares by category cannot rely on the value. I want categories to come from one fixed, known set. The catalog should still store and return a setting's category exactly as given, including when a row is replaced or the catalog is copied. The catalog tests should check category values of that fixed set, not arbitrary strings.

Today `SettingInfo` is an aggregate of description, meaning, category, size and offset, and the category is a `std::wstring`. The catalog tests build rows with brace initialisation, for example `SettingInfo{L"Get/Set Boot Mode", L"0 : Legacy", L"Post Behaviors", 1, 311}`. They compare `info->category` against string literals. In `AddingAgainReplacesTheWholeRow` the categories are the placeholders "c1" and "c2", which only mean anything as two different strings.

Because the category is free text, nothing ties it to the real menu groups. The values in use, such as Post Behaviors, Date and Time, Device Control, SMBIOS information, Security and Expansion, are a small closed set. That is what an enumeration is for. I'm turning the category into a `Category` enum with values such as `kPostBehaviors`, `kDateAndTime`, `kDeviceControl`, `kSmbiosInformation`, `kSecurity`, `kExpansion`, `kIoPorts` and `kSystemFunction`. A misspelt category then fails to compile instead of silently making a new group.

Rows will be built through `MakeSettingInfo(description, meaning, category, size, offset)` instead of brace initialisation. The arguments keep the old order, so each call site changes only in how it spells the category. I prefer one construction function to leaving `SettingInfo` as a plain aggregate. Other code is moving away from working things out from a setting's name each time: `ValueAsRead` now takes a `SettingKind` instead of the name, and the name-based `ValueTreatment` helper goes away. So `SettingInfo` probably carries more derived data than before, and one place that builds it keeps that data consistent. Aggregate initialisation would let callers skip or get wrong whatever fields are added. Exactly what gets derived needs a check against the header. These tests should only depend on the factory taking those five arguments.

Some edge cases need care. Other tests passed an empty category. An enum has no "none" value, so those places need a neutral real value, and the display tests use `kSystemFunction`. In the replacement test, the "c1" and "c2" placeholders become `kIoPorts` and `kDeviceControl`. They are deliberately different, so the test still shows that the second `AddSetting` replaces the category rather than keeping the first one. An empty meaning stays a legal value and the test still checks it.

The other call sites have to follow. The harness helper `Add` takes a `Category` instead of a `const wchar_t*`. Its catalogs switch to enum values, and its TPM setting names move to the names current interfaces use. The display tests build their rows through the factory too. Any production code that reads `category` as text, such as a listing or help output, will need a way to turn the enum back into display text. I still need to look for such readers across the project.

In this file the tests should establish four things. Lookups stay exact by name: case and leading spaces still matter, and that has nothing to do with categories. Adding a row under an existing name replaces every field, category included, and leaves one entry. A copied catalog keeps the category after the original is destroyed. Adding to a built catalog only adds the new name, and a row that overwrites an existing name, such as `boot mode`, takes the new offset. Two of these, the replacement and the copy tests, compare `category` against an enum value, so the tests pin down the typed field and not a string that could drift.